Several source files, this one included, have drifted from the project's formatting conventions. Some lines run past the column limit. Trivial bodies are spread over several lines. Spacing is uneven, as in an empty for-loop header written with spaces between its semicolons. The wanted outcome is for this file and the others to match what the project's formatter produces, with no change in behaviour. That way later changes show only real edits and not formatting noise.

Right now DriveListBox::drive() is a one-line return spread over four lines. The lambda that DirListBox's constructor connects to itemActivated opens at the end of the connect line with its body indented below. The infinite loop in setPath is written as "for (QDir d(folder); ; )". The entryList call that fills subs runs well past the column limit. None of this affects behaviour. It only doesn't match the formatter's output, and running the formatter over the tree would rewrite all of it. So the plan is to apply the formatter's style and not hand-pick a layout. That means collapsing the trivial getter onto one line and wrapping the lambda after the receiver argument so its body stays inline. It also means tightening the loop header to "for (QDir d(folder);;)" and breaking the entryList arguments so the sort flags line up under the first argument.

The same pass is needed in the other sources and tests, such as the FTP login helper, the listing code and the data tables. Otherwise the tree stays inconsistent. I have to be careful to change only whitespace and line breaks. The tokens, the semantics of the loop and the contents of the string literals all have to stay the same. No new test is needed. The existing suite should still pass unchanged, which confirms the reformat changes nothing, and running the formatter again should leave these files untouched.